Release signatures can only be checked against the single key the build is set up with, so rotating to a new signing key breaks older or newer releases. Builds should be able to pin several release keys, and a malformed pinned key setting should stop with a clear error instead of being misread.

Right now we have `ParsePublicKeyText`, which turns the text of one key into an `EcdsaPublicKey`, but nothing reads a whole list of keys from the build configuration. I want two pieces. The first is a pure parser that splits the text on `;` or `,`, parses each piece, and returns `std::nullopt` if any piece fails. The second is a small wrapper that reads the build-config value and calls `Fail(PatchErrorCode::ReleaseSignatureInvalid, ...)` when that value is malformed. Keeping the parser free of `Fail` lets tests call it directly. I reject the whole list rather than skipping bad entries, because quietly dropping a pinned key would hide a build mistake until a release fails to verify.

Edge cases: empty text gives an empty vector, and I still need to check what callers do with zero keys. A trailing separator or a doubled one such as "a;;b" hands empty text to `ParsePublicKeyText`, which probably rejects it. Whitespace around entries is not trimmed here, so I need to check whether `ParsePublicKeyText` tolerates it. The build config needs the new key-list value, and the signature-checking callers must switch to the list. Tests should cover a single key, several keys with each separator, empty input, a trailing separator, and a bad entry in the middle.